Rows that match the search on the tally grid (MSFlexGrid3) are marked in the model, but on screen they look like every other row. A user cannot pick them out at a glance. Marked rows should be drawn in bold on a light fill, and they should return to normal once the mark is cleared.

The search-controls test already checks that a Tab sets the pattern and range end, that grid 3 ends up with marked rows, and that MarkedRole agrees with markedRows() for every row. None of this reaches the painting. The delegate or view probably ignores MarkedRole when it draws or sizes a cell. I plan to make the grid's painting and size hint follow that role: a light fill (0xff, 0xf1, 0xb8) and a bold font. Using a fill and bold together keeps the mark visible even where colour is hard to see.

The test should pin down the visible result. I grab the viewport, then read the pixel just inside the first marked cell's visualRect and expect the fill colour. Bold widens text, so the delegate's sizeHint for that cell should shrink once setMarkedRows({}) clears the mark, and the fill should be gone. Marked rows are 1-based and model rows 0-based, so I subtract one. Afterwards I restore the marks, so the existing MarkedRole loop still checks the original state.